When a player's connection drops, their character stays in the world until the silence window runs out, whether or not they come back. Others at the place keep seeing a character who is gone. A trade with that player stays open on a screen nobody can use. A quick reconnect also gives no way to tell a real departure from a brief network blip. The wanted behaviour: a character whose connection closed leaves after a short grace period unless the session resumes on a new connection first. Departure listeners must be able to tell leaving the world apart from moving to another place.

Today Presence only knows a character is gone through sweep. It walks m_people, checks whether the last known peer is still open, compares the last heard time against the window, and removes characters that are closed or silent past it. Nothing reacts to the moment a connection closes. So a dropped player lingers for the whole window. A player who reconnects quickly is indistinguishable from one who merely went quiet. The departure callback takes only an id, so Social cancels a trade the same way for a move and for a logout.

I want an explicit notice, lost(id, peer, now), that records a deadline of now plus a new m_grace in an m_leaving map. Before recording it, I have to check whether the character already speaks through a different, still-open peer. A reconnect can arrive before the old socket is noticed closed, and that case must be ignored and report false. Both arrive and heard clear the pending entry when they see an open peer, so speaking on the new connection cancels the departure. leave erases the entry as well, so a finished departure leaves nothing behind.

sweep collects ids whose deadline is at or before now. It skips those still pending in the window check, so they leave only when their grace ends and not earlier through the silence rule. nextDeparture returns the earliest deadline so the server can schedule a wake-up instead of polling. That scheduling, and whoever calls lost on close, probably live in the server loop and still need a look. The callback gains a leftWorld flag: true from leave, false when arrive moves a character. Social uses it to also forget invitations on a real exit. The Presence constructor gains the grace argument, so every construction site needs updating.

Tests should pin down these cases: lost then sweep before and after the grace, and lost followed by heard on an open peer cancelling the departure. lost must return false when the current peer is another open one. nextDeparture must give the minimum deadline. The flag passed to the listener must be false for a move and true for a leave.